Each station scraper that pulls ".mp3" links or fixed markers out of a fetched page repeats the same hand-written position loop, with its own mix of break and continue. The copies have already drifted: the 3zzz list stops at the first empty result while the others skip it and go on. The walk over a page should be written once, so that the scrapers share one scanning behaviour and each one keeps only its own rule for building a key and deciding whether to add the entry. The lists they produce must stay the same.

Today makeList3zzz, makeListBoanova, makeListVento, makeListEsp and makeListAktiva each start from position zero, call nextMp3Link while the position is below the text size, and then filter the result. The Vatikana and Kubo scrapers in the sibling file do the same with text.indexOf on a marker, moving the position to three characters past each hit. Verda does the mp3 walk too. The scanning mechanics are identical everywhere. Only the per-link decision differs, and it is buried under loop bookkeeping that every copy has to get right on its own.

I want two small templates next to the nextMp3Link declaration. forEachMp3Link owns the position and hands every Mp3Link to a callback in page order. forEachMarker keeps the existing indexOf loop, including the step to found + 3 and the early exit when nothing more is found, and passes each hit position to a callback. Each scraper then becomes a lambda that captures the frame by reference. Every continue becomes a return, and a simple "skip if present, else add" folds into one negated condition. I pick templates over a std::function parameter or an iterator class. They stay inline in the header, cost nothing per call, and read naturally with the capturing lambdas these functions need. An iterator would be more code than the problem needs.

The one place where behaviour can move is makeList3zzz. Its loop breaks on the first empty link, while the shared walk just hands the empty result to the callback and keeps going. For that to stay harmless, nextMp3Link has to move the position forward, probably to the end of the text, whenever it finds nothing. The other scrapers already rely on that with their continue on an empty link, and without it they would spin forever. I still need to check nextMp3Link to confirm it. If it holds, the 3zzz callback ignores the empty result, the outer loop ends on its own, and the list is unchanged.

The other edits keep the same meaning. In Boanova I compute the midFrom1 key after the hasAddress check instead of before it. The key does not feed the check, so only the order changes. Vento, Esp and Aktiva keep their key rules word for word. Aktiva's replaceAddress branch also stays as it is, because it only sits inside the lambda now. In Verda, dates.at(frame.count()) still reads the count after earlier adds, because the frame is captured by reference and calls happen in page order.

forEachMarker passes Qt::CaseSensitive to indexOf explicitly. That should match the default the old calls used, but it is worth a glance. The marker string is built once outside the call and stays alive for the whole walk, so taking it by const reference is fine. Beyond these three files, other scrapers in the project may hand-roll the same loop. They should probably move over too, or at least be checked for the same break/continue drift.

A test should feed fixed page texts through each scraper and compare the resulting lists with those from the current code. The cases are: a page with no links at all, which must end and yield nothing; a page whose last link sits right at the end; duplicate addresses or dates, which must be skipped; Boanova names without the "falamundo-" prefix; and a Kubo page where the final marker is cut short. For 3zzz in particular, the test should cover a page where links follow a point that yields an empty result. That pins down whether going on instead of stopping changes anything.